A one-line static field in our dialog forms, such as the field that shows the chosen firmware file's path, turns a long path into a wrapped label. The second line falls below the field and cannot be seen, and the file name at the end is lost. One-line-high statics should stay on one line. A path that does not fit should be shortened in the middle so both ends stay visible, and the full text should stay available to tooltips, screen readers and code that reads the field. Taller info statics should keep wrapping. Forms should also be shown to size themselves from the desktop font.

Today `Form::Create` builds each control from a `DialogTemplate`, and `LText`/`CText` entries become `QLabel`s. They are placed by `DialogUnitsToPixels` from the form's base units. `SetWindowText` then puts a string into the label. If a label wraps, a long path in a field only 14 or 10 dialog units high breaks onto a second line. That line is clipped by the field's height, so the user sees the start of the path and loses the file name. The view test for the path control (`IdcPath`) puts the goal plainly: elided, never wrapped out of sight.

Turning wrapping off alone would not be enough. A plain `QLabel` that does not wrap clips at the right edge, and that hides the part that matters most. Setting the label's text to an already elided string is the other obvious fix, but I reject it. Then `text()` would return the shortened form, data exchange and `LabelText` in the view tests would read back the wrong value, and the accessible name would be wrong. So I want a `QLabel` subclass, `SingleLineStatic`. It keeps the whole string in `text()` and does the eliding only when it paints, with the ellipsis in the middle. It exposes what it draws through `ShownText()` so tests can check it without reading pixels.

The choice between this subclass and an ordinary wrapping label depends on the height the template gives the static. The heights 14 and 10 must count as one line, including a centred, sunken field with `SsCenterImage`. A static 40 units high must stay an ordinary wrapping `QLabel` and must not be the subclass. I still need to settle the exact threshold against the line height the base units give. The width for eliding has to come from `contentsRect()`, not the full widget, because a sunken frame takes some pixels. The shown text must never be wider than that.

Eliding has to be redone whenever the text changes and whenever the widget is resized. When the text gets shorter or the field gets wider, the full string must come back, and the tooltip has to clear. The tooltip should carry the full path only while something is actually elided. The accessible name must be the full text in every case.

The path field in the loader view has to be created as this type, which probably follows from its template height. Since that view's test includes the new header, it checks the type directly.

The statics test uses a small template with two one-line fields and one tall field. It shows the form, sets a long path and checks several things: no word wrap, full `text()`, tooltip and accessible name; a shown text that starts with "/home", ends with "2.9.3.kfw", contains U+2026 and fits `contentsRect().width()`; a short path shown whole with no tooltip; and after widening the field, the long path shown whole with no tooltip. It also checks that the tall static wraps and is not the subclass. Separately, I want a test that the form follows the desktop font. For 8, 11 and 16 points it sets the application font, creates the form and checks the surface's point size, that `BaseUnits()` equals `DialogBaseUnits(font)`, that item 1002's size matches its dialog-unit rectangle, and that `DesignedSize()` grows in both directions. Afterwards it restores the original font so later tests are not affected.